The headless program's log on standard output can stall or take the program down. When output is a pipe whose reader stops reading, lines pile up in memory without limit. A writer stuck on the full pipe also holds up every flush and the shutdown for good. When the reader has gone, as with `| head -1`, the failure passes silently and the log keeps collecting lines. The log should use bounded memory and report how many lines it dropped. It should say once, on standard error, that it can no longer print while the server keeps running, and it should never hold up a flush or the exit indefinitely.

Today ConsoleLog takes a FILE* and a writer thread drains the queued text with fwrite and fflush, one batch at a time. Add appends to queued_ with no limit. Flush waits without a deadline until written_ reaches the added_ count it saw. The destructor sets stopping_ and joins the writer. All of this assumes standard output always takes what it is given. If the reader of a pipe pauses, fwrite blocks, the queue grows for as long as the server logs, and the Flush and the join can wait forever. If the reader has closed, the write fails, and nothing looks at the result.

I want the writer to own the waiting. It will work on a raw descriptor and poll for POLLOUT in short slices of kConsoleLogPollSlice. Between slices it checks whether the program is ending. Once the descriptor polls writable it writes at most PIPE_BUF bytes, which a pipe can take at once, so the write itself does not block. The tempting shortcut is O_NONBLOCK on standard output. But that flag sits on an open file description that other processes probably share, so it could break them. I leave the descriptor blocking and keep every write small. EINTR and EAGAIN are retried. POLLNVAL is reported as EBADF. Any other error ends the write with that errno.

The queue gets a byte cap, kConsoleLogQueueLimit. Once the cap is hit, Add counts the line in dropped_ instead of queueing it, and keeps dropping until the writer takes the queue. That way the drop notice lands exactly where the gap is and does not hide a hole further down. The writer has to wake on dropped_ alone and not only on a non-empty queue. When it takes the batch, it appends the formatted kLogLinesDropped line and clears the count. Dropped lines still count in added_, so a Flush does not wait for lines that will never come.

Ending has two paths. The destructor sets a deadline of now plus kConsoleLogDrainTime, and givenUp() lets writeAll abandon the rest even if the reader trickles out a few bytes at a time. Flush waits at most kConsoleLogFlushTime and returns false on a timeout. After one timeout, later flushes only report the state without waiting again, until the writer finishes another batch and clears flushTimedOut_. Otherwise a program that reports many errors would pay the full wait each time. A failed write and a given-up drain both set ended_. The rest of the queue is cleared, written_ jumps to added_, and later Adds return at once. Only a real failure calls onWriteFailed. It is called once, from the writer thread, without the lock held, and then the thread returns.

Other pieces have to move with this. The header needs the new constructor, the Outcome enum and the new members. AppTexts needs the limits and the two messages. The headless entry point needs to ignore SIGPIPE, or the first write to a closed pipe kills the process instead of returning EPIPE. It must pass STDOUT_FILENO with a callback that prints kLogOutputFailed. Its console's showError should Flush the log first, so an error comes after the lines that led to it. The existing tests switch to fileno of their tmpfile. Regular files always poll writable, so their behaviour should not change.

Tests should pin down several cases. With the reader closed, the callback fires exactly once with EPIPE. Flush returns true both before and after a hundred more Adds. With a reader that stops, on a pipe shrunk to its smallest buffer, the queue stays bounded. When reading resumes, the dropped count shows up. Probably there should also be a test that Flush and the destructor return within their time limits on an output that takes nothing.